The printer abstraction (printer info, printer list, print jobs, drawing surfaces) lives in the layout module. Code that only needs to list or open printers, such as the settings window opener, still has to depend on layout. The printer types should sit with the other application-level services so that these users depend only on that level.

Today the settings window opener includes core/layout/printer.h. It keeps a std::vector<layout::PrinterInfo> in SettingsWindowParts and takes one in setPrinters. The opener uses nothing else from layout. It only carries the printer list through to the settings window, which refreshes it on each opening. The printer types are being moved to core/app/printer.h in the app namespace, next to clock, locale and shell. So in this file I swap the include, keep it in alphabetical order among the core/app headers, and rename the two uses to app::PrinterInfo. Nothing about behaviour changes.

The same rename has to run through every user: the CLI's namedPrinter, LayoutChequePrinting's Parts and fixedPrinter_, QtPrinterList, FrmSettings::setInstalledPrinters, and the fake printer lists in the tests. Surface and Picture move the same way. A type alias left in layout would be an alternative, but keeping two names for one type invites drift, so I'd rather do the rename in one pass. The existing tests, built against app::PrinterList, should keep passing unchanged in behaviour.